When the interface language is German or French, Qt's own dialogs still show English text. This covers the file, print and page set-up dialogs. The rest of the program, message boxes included, already follows the chosen language, so these dialogs look out of place. They should use the interface language: French for FRA, German for any other code except ENU, and English for ENU. When Qt's translation for that language is not installed, they can stay English.

LoadInterfaceLanguage settles on a language code and hands it to SelectMessageBoxLanguage. That gives the message-box titles and button texts the right language. Nothing tells Qt itself which language to use, so Qt's built-in dialogs keep their English strings. The fix is to load Qt's qtbase translation for the matching locale from QLibraryInfo's TranslationsPath and install it on the application. I'll put this in a new SelectQtDialogLanguage function, called right after SelectMessageBoxLanguage. Its mapping matches the message-box one: "ENU" means English, "FRA" means fr, and everything else means de. Having its own function makes sense because the language can probably change at runtime, so it should be callable on its own.

A static pointer keeps the one translator that is installed. Each call that finds an application removes and deletes the previous one first, so switching languages never stacks translators. For ENU, removing the old translator is all that is needed, and the function returns true. If no QCoreApplication exists yet, the function returns false. If the .qm file fails to load, the candidate is deleted and the function returns false, and the dialogs stay English. A test should pin down that ENU returns true, that a failed load gives false, that a missing application gives false, and that switching FRA, then DEU, then ENU leaves at most one translator installed. The header needs the declaration and a comment.